The benchmark suite measures reading captures into memory, decoding them, and formatting channel values for the CSV table. It does not measure what comes after loading: computing the calibrated channel values from a store that already holds the records. The exports and the value panel read those values record by record, and the chart reads them channel by channel. Those paths have no numbers today, so a slowdown in either goes unnoticed. I want benchmarks for both access patterns over a realistically sized loaded capture. Their results should be comparable across runs and reported per value.

Today the benchmarks cover BM_ReadIntoMemory and BM_DecodeCapture across sizes, and BM_WriteFixed2 and BM_FormatFixed2ByShortestDigits over the values of a 10,000-frame KISS capture. Nothing times the RecordStore once it is loaded. From the way the consumers work, the store probably keeps the frame bytes and computes calibrated values on demand. If so, reading values is real work that repeats every time the exports, the value panel or the chart asks. I want two benchmarks, one for each reader. BM_ChannelValuesAt walks the records from 1 through RecordCount and fills a std::array of kChannelCount values for each. BM_ChannelColumn asks ChannelColumn for every channel index from 0 below kChannelCount.

Loading must not end up inside the timed loop. Otherwise these benchmarks just repeat BM_DecodeCapture. I will load once into a function-local static TelemetrySession, using a 100,000-frame KISS capture. That is 50,000 records, large enough that per-value costs dominate. A lambda-initialised static bool runs LoadCaptureBatch exactly once with a QuietLoadListener, and both benchmarks share the resulting store. I could use a fixture instead, but that would reload for each benchmark. The existing ChannelValues helper builds its own session each time, which suits the small capture but would be wasteful here. Passing the flag to DoNotOptimize keeps the compiler from treating the initialiser as unused.

To make the two comparable, both report items processed as iterations times RecordCount times kChannelCount. That gives time per value for row-wise and column-wise access alike. I wrap each result in DoNotOptimize, the array data after each record and the column data per channel, so the computation cannot be elided. Records are numbered from 1 in ChannelValuesAt, so the loop runs from 1 up to and including RecordCount. I will also check that ChannelColumn returns something with a data member. Both benchmarks register with millisecond units like their neighbours, and the header comment gets a line explaining them.

There is nothing to assert here. What matters is that the two benchmarks run against the same store and report in the same unit, so that the row-wise and column-wise costs can be read side by side.